Two problems with how the client talks to the server. First, at startup the client fetches a small text file that names the server host and path. Today it takes any reply with at least two lines as that answer, even when the server sent back an error page or the first two lines are empty. The client can then end up building every page address from garbage or from a bare host. It should use the built-in default server unless the reply is a real success and both lines hold something.

Second, posting form data to the server can hang the whole program forever when the server never answers. The wait needs a hard limit.

Today GetWebHost points gServerBase at the bootstrap host, fetches "/url.txt" through GetURLText, and splits the reply on CRLF. Fewer than two lines falls back to DefaultServerHost and kDefaultServerPath. Anything else is taken as host and path, and gServerBase becomes their concatenation. No status is checked. A 404 or 500 page with two or more lines is read as a host and path. A reply like "host" followed by CRLF and nothing else gives an empty second line and is accepted too. Both are wrong, and the failure spreads: OpenItem and other callers probably build addresses from gServerHost and gServerBase.

The fix reads the outcome of the last fetch from Inet1(). I treat the reply as meaningful only when ResponseCode() is 0 and StatusCode() falls in the range from 200 up to but not including 300. Otherwise I use an empty line list, so the existing fallback handles it. I also add a check that lines 0 and 1 are non-empty. Routing failures through the same fallback branch keeps a single place that assigns the defaults. That is simpler than a separate early return that would have to repeat the defaults and the final gServerBase assignment. I'm assuming GetURLText goes through Inet1(), so its codes describe this very fetch; that needs a look.

For GetASPData the request already sets timeoutMs from g_aspTimeoutMs. I take that to be a per-wait or idle limit. A server that trickles bytes or stalls in some phase could still block without end, so I also set deadlineMs to the same value as an overall cap. This leans on platform::HttpRequest honoring deadlineMs, which I should confirm in the platform layer. SetASPDataTimeoutMs still controls both values. The remaining edits in this file are brace and line-wrap reformatting with no change in behavior.

Tests should cover these cases for url.txt:
- a non-2xx status with a two-line body, which should fall back to the defaults;
- a transport error, which should also fall back;
- a 2xx reply with an empty first or second line, which should fall back;
- a good 2xx two-line reply, which should set gServerHost and gServerPath.

For GetASPData, a test against a server that never responds should see it return an empty string within about the configured timeout.